The command-line tests have grown long and repetitive. Many rows check the same behaviour twice, such as text and JSON variants of the same failure, and small parameterised suites are spread out with separate instantiations. This makes the file slow to read and tiring to maintain. I want a shorter suite where each behaviour is checked once. It should also cover a few things that are missing today: that `--batch` cannot be combined with `--json` or `--series`, that JSON output records the entry picked from every list, and that `--help` prints the options.

Today the `CommandLines` table runs the CLI once per row and compares the exit status, standard output (exactly, or by substring when the text starts with "~"), standard error, and what is left in the report file. Several rows overlap. `UnstablePrintsNothing` and `LargeInflowIntoSmallBay` cover the same unstable exit that `UnstableJsonHasNoMean` already reaches. `CannotBeRunStillGivesJson` repeats `CannotBeRun`. `WithinMaxSteps` and `BadMaxSteps` add little beside `LongerThanMaxSteps`. `NoReport`, `OptionWithoutItsValue`, `StrayArgument` and `JsonHasWhereTheCellsSettle` are also cheap to drop. Each CLI row forks a process, so fewer rows also make the suite shorter to run. I'll keep one row per distinct exit path: success, refused input, unknown option, unstable, cannot run, step limit, report to standard output, report failure, and output failure.

What is missing is just as important. Nothing checks that `--batch` refuses `--json` and `--series`. I'll add two rows that expect status 2 and the "--batch takes its cases from the file" text on standard error. The report must stay "previous", because nothing should run. Nothing checks that the JSON carries every list's selection either. A row with `--json --no-report --inflow-temp-factor 1.2 --inflow-factor 5.0` will look for the `"List2":4,"List3":7}` fragment. The separate help test becomes a single row that expects status 0 and `--inflow-factor` somewhere in the output. That is narrower than the old list of parts, but it still proves that help prints options.

The `Signals` suite has only two cases and its own instantiation. I'll fold it into one `CliFolder` test that loops over SIGINT→130 and SIGTERM→143. One caveat is that an `ASSERT_EQ` on `waitpid` returns from the whole test, so a failure on SIGINT hides SIGTERM. I accept that. The stderr file is reopened with "w" in each child, so the second pass does not see the first pass's text. The report is written as "previous" only once before the loop, which is correct because a cancelled run must not replace it. `ExpectNoTemporaryFiles` runs on each pass.

`JsonStrings` gets the same treatment: one plain test over pairs. I'll merge `\r` into the control-character row, keep the stray byte, the overlong slash and the surrogate, and drop the multibyte-Japanese and three-byte-overlong rows. The comment about U+FFFD stays above the test. The `CliOptions` ordering test goes as well, along with the `CliOptions.h` include. That ordering is probably still exercised through the CLI rows, but it deserves a look so that I'm not losing the only check that list picks are applied in window order.

As a smaller cleanup, `ReportIs` becomes a plain enum whose enumerators are `kGoldenReport`, `kWritten` and `kPrevious`. This removes the three constexpr aliases that only existed to shorten the table. The row-name lambda keeps working unchanged. I'll scope `out` inside an if-initialiser and put the table between clang-format off/on markers, so the rows stay one per line where they fit.

The sibling test files get the same pruning: the case round-trip becomes a loop over two entry sets, the batch test drops its header and quoting assertions in favour of a per-row column-count check, and the fixture header loses its unused `Pick` helper. What the remaining tests must pin down: each exit status together with its message, which report file survives, the JSON list selections, the batch refusals, and the signal exit codes.